The emulated device's file layer always accepts writes, because the host disk practically never fills. Code that must survive a full device therefore cannot be exercised. Examples are saving settings, saving the alarm list, and copying a file. Tests need a way to put the device into a storage-full state and later free it again, from any process of the device. While the device is full, every attempt to store bytes should fail with ERROR_DISK_FULL, the way a real full disk would. Operations that need no data should keep working: creating an empty file, moving, deleting, writing nothing, and shortening a file.

All byte writes in this file go through write_all. It loops on ::write until everything is written or errno reports a failure, which the callers turn into a Win32 error. SetEndOfFile currently calls ftruncate at the current position and nothing more. On a host with free disk, none of these paths ever produces ENOSPC. A test cannot provoke a full disk honestly, so code above this layer never sees ERROR_DISK_FULL. That includes settings save, the alarm list, and CopyFileW.

I want the full state to be a marker file under the device's state folder rather than a process-global flag. Tests start child processes, and a flag in memory would not reach them. I will stat the marker again on every write and never cache it, because another process may fill or free the device at any moment. The hook to set and clear it goes in a small testing namespace declared in StorageTestHooks.h. Setting it creates the marker; clearing it removes the marker, and removing one that is absent counts as success. The check lives in write_all so that WriteFile and probably the copy path both fail at the first byte. It sets errno to ENOSPC and returns false. I expect the existing errno mapping to turn that into ERROR_DISK_FULL, but that still needs a check.

There are edge cases. A zero-length write must still succeed, so the check is gated on size > 0. SetEndOfFile grows a file when the position lies past the end, and a real full disk would refuse that. So I fstat first and fail with ERROR_DISK_FULL only when the position is greater than st_size. Truncating to the same size or shorter stays allowed, since shortening frees room. Creating an empty file, moving and deleting write no bytes and stay untouched. I also need to confirm that CopyFileW removes its partial target when a write fails, so that a full device leaves no half copy behind.

The tests should pin down several things while the device is full. A write returns FALSE with written reset to 0 and ERROR_DISK_FULL. A zero-byte write returns TRUE. Extending with SetEndOfFile fails and the size stays the same, while shortening succeeds. A copy fails and leaves no target. Create, move and delete still work. After clearing the state, writes and copies succeed again. Above this layer, tests should check that a failed settings save or alarm edit leaves the stored file unchanged and sends no notification.